The test sources for the filing windows (CHM, CGM, CJM, CIM) are not formatted consistently. Long string concatenations sometimes break after a `+` and sometimes before one. Some lambda calls are wrapped with deep argument alignment. Opening braces of local structs sit on their own line in some places, and include order drifts. I want these files to match the project's current formatting style, so that formatter runs stop producing noise in unrelated edits and reviews focus on behaviour.

In this fixture, `completeCaseOne` builds its INSERT statements for CHMATTS and CHMFILES with a trailing `+` at each line break. In `ReceivedReceiptReturnedAndFiledAgain`, the `std::find_if` call that looks for the empty 190-wide `ShownText` cell has its arguments aligned under the opening parenthesis. The sibling fixtures have the same line-break pattern in their `addCase` helpers and in a CHMMAN insert. They also open local structs like `Case` or the anonymous `lists` struct with the brace on its own line, and one puts `editors/evedits.h` out of alphabetical order. The cause is almost certainly a formatter configuration that now breaks before binary operators, puts struct braces on the same line, and sorts includes, while these files were last formatted under the older settings.

I am only reformatting, not changing any logic. Every string literal, SQL text, column list, numeric expectation (top 63, height 240 - 63, width 190) and lambda predicate stays the same. The one thing to check is that the rewrapped concatenations still join the same pieces in the same order. That matters most where a literal is split across lines, as in the CHMMAN and CHMATTS queries. Include reordering is harmless only if no header depends on an earlier one, which probably holds here. No new test is needed: the existing suites should still build and pass unchanged, and that is what shows the change is purely cosmetic.